Exporting a project to an INI file can quietly destroy data. If the chosen target already exists but is not plain text (a UTF-16 or UTF-32 file, or a binary file), the in-place rewrite keeps only what it can parse and drops the rest. Numbers that no project file may hold, such as a zero room dimension or barometric pressure, are written out as if they were fine. The export should refuse both cases before writing anything, leave the target byte-for-byte unchanged, and report "Cannot write file <name>: …" with the reason and the key involved.

Today ExportToIniFile opens the target with TBatchIniFile, lets ExportToIni fill in the keys, and then calls UpdateFile. The intent is that whatever else the user keeps in the file survives. That only works when the INI layer can read the file in the first place. With a UTF-16 file, or a binary file that happens to sit at that path, the parser sees little or nothing it recognises, and the rewrite replaces the content. On the value side, most numbers go through kv::FormatFixed, which formats whatever it is given. Nothing stops a zero length, width, height or barometer, or any other value a file may not hold, from reaching disk.

For the target, I check before TBatchIniFile is constructed, so a refusal cannot touch the file. I read the raw bytes with kv::ReadFileBytes. If that fails, the file is missing or unreadable, and I let the normal write path report it rather than invent a second message. A leading FF FE or FE FF byte-order mark is rejected. FF FE also begins the UTF-32 LE mark, so that case is covered too. So is any NUL byte anywhere, because text the INI layer handles never contains one, while UTF-16 text and binaries nearly always do. An empty file has no NUL and passes, which is correct. Teaching the INI layer to understand UTF-16 is the other route, but refusing is far simpler. It also does not pretend to round-trip binary data.

For values, I replace FormatFixed with a small local helper, fixed, that forwards to kv::WritableFixed with the key name and a flag saying whether zero is allowed. Zero is refused for Barometer, the three room dimensions and every entry in the Dims section. It stays allowed for loads, plant duty, run time, product fields and the leak air-change figure in LeakLineText, which is named "Air changes". Passing the key gives a message that points at the actual field: product keys include their index, such as "Rate" plus n, and each Dims entry uses its own name. What WritableFixed considers unwritable beyond zero is up to that function. I only rely on it throwing kv::ELimitError.

The write ordering already helps me here. ExportToIni fills an in-memory TBatchIniFile and UpdateFile runs afterwards, so an ELimitError thrown partway through leaves the file unchanged. In ExportToIniFile I catch kv::ELimitError and rethrow it as EKvError with the "Cannot write file <name>: " prefix. That way the caller sees the same error type as for other file failures. ExportToIni on its own still lets ELimitError through, which suits callers that pass in some other TCustomIniFile.

The XML export should get the same treatment, with WritableFixed for the pressure, dimensions and load powers, and a checked number for each equipment item's power. The XML import should check size and counts before the project is reset. Those are separate parts of the same limits work. Here I only add the includes for FileLimits, FileBytes and KvError.

A test should write a UTF-16 file with a BOM and a small binary that begins with an ELF header and still contains a "[Proj]" line. For each one it should confirm that ExportToIniFile throws EKvError with exactly the message "Cannot write file <path>: it is not a text file (UTF-16 or binary) and would lose its content", and that the file's bytes are unchanged afterwards. A further test for a zero dimension that checks the wrapped message and the untouched file would be worth adding.